The object-step benchmark has to follow the session layer's renaming. Undoable session actions are now called "steps" rather than "commands": the object ones come from the object steps header, the base type is the session step, and each class is named like ClearObjectsStep. Documents are also now loaded by reading a definition into a standalone document and handing it to the session, not by editing the session and wiping its history. The benchmark should build against this and keep measuring the same map-object workloads and the same history memory, so its numbers stay comparable.

The benchmark fills a DocumentSession with a generated definition from qelbench::MakeDefinition and prints how many map objects it holds. It then times do, undo and redo for a fixed set of object actions: Clear, Delete 1,000 scattered, Sort by Y, Tiled background 16x16, Apply and Add. At the end it clears the history, resets the peak, pushes a clear, undoes and redoes it, and reads VmHWM to see what the history costs in memory. Today it includes ObjectCommands.h, builds a MakeStep that returns unique_ptr<SessionCommand>, and loads by calling ReadDefinitionBytes on session.edit() and then clearing the history.

The session code is moving to "step" naming. ObjectSteps.h now declares AddObjectStep, ApplyObjectStep, DeleteObjectsStep, ClearObjectsStep and their siblings, all deriving from SessionStep. The other users already follow this: the step test file and ObjectsSection, whose Push now takes unique_ptr<app::SessionStep>. Here that means swapping the include, changing MakeStep's return type to unique_ptr<SessionStep>, and renaming every class in the rows table and in the memory measurement. The constructor arguments stay as they are: the kind, the scattered row vector, SortKey::YCoord, 16, 16, 1, the values, and row 500000.

Loading needs more than a rename. The step tests now load by reading into a local DefinitionDocument and calling session.adopt(std::move(doc)). I'll do the same. That way the load never counts as an edit, and the history does not have to be cleared right after it. I could keep going through session.edit() and clearing the history, but the other loaders no longer do that. Matching them keeps the benchmark on the path the application probably uses, and it stops depending on an edit path that may not fit a bulk load any more.

Two things need care. First, the document has to be read fully before it is moved into the session. Second, the map-object count printed after loading must still come from session.document(), so it shows what was adopted. The later session.history().clear() before the memory measurement stays, because by then the timing loop has filled the history. Whether adopt itself starts with an empty history is something I still want to confirm in DocumentSession. The benchmark depends on it, because any leftover history would skew the first row's timings.

This is a benchmark, not a test, so checking it is mostly by running it. It should build, print the same map-object count as before, run every row, and give undo/do and redo/do ratios and a VmHWM difference in the same range as before. If the count changes, the load through adopt is taking in something different, and that needs a look before any timings are trusted.